The front-panel window takes the whole application core only to reach the panel exchange and the operator. Because of that it cannot be built or tested apart from the app layer. It also draws its mode, time/trigger and display groups inline, and it does the showing and storing for those groups and for the channel offsets and inputs itself. The window should depend only on the exchange and the operator it uses, and each group should own its own controls. The panel code then stops reaching into the app layer, and each group can be looked at alone.

Today TPanelControl takes an app::Core& and goes through core_.panelExchange() to connect showPanelWindow, to read the work file, to report closing, to request a reread and to send the record back. It goes through core_.session().op() only to call message("UnitError") when the file cannot be read. It also pulls DesignFont and DropDownCombo from the app layer. So a panel widget depends on the application object. Nothing in the window needs more than two collaborators, so the constructor should take a PanelExchange& and a link::Operator&, and keep them as exchange_ and op_. The font and combo come from widgets instead. The helpers TForm1 uses are moving to widgets too, so the panel no longer needs any app header. Whoever builds the window, probably the app side, will have to pass the exchange and the operator. I still need to find that call site and update it.

The build functions hand-place every control of the mode, time/trigger and display frames. Those groups have a clear shape, so I'll make them ModePanel, TimeTriggerPanel and DisplayPanel frames in the spirit of ChannelPanel. The window still places each one at the same geometry: 8/206, 186/206 and 542/206. It also keeps its existing member pointers (Mode, TDIV_A, SlopeP, A_inten and so on) aliased to the group's controls. That way connectControls and all the handlers keep working unchanged. I could rewrite every handler to go through the group objects, but that is a much larger change with more risk. Aliasing keeps the event wiring identical. I keep timeTrigger_ and display_ pointers because those two groups now own behaviour. Mode does not.

That behaviour moves with the controls. The A/B select enabling moves to showSelectA. The TV coupling swap moves to showTvMode. Level unit, limits and sense move to showLevel, applyLevelLimits and levelInVolts on the time/trigger panel. Intensity, readout, focus and scale move to show(settings) and store(settings) on the display panel. For channels, ChannelPanel gains showOffset, storeOffset and showInput50, which hold the same logic the window had. The window still writes the record fields it owns, such as selectB, trigMode and input50. It still holds the updating_ guard around showOffset and showLevel, so programmatic value changes don't feed back into the handlers.

There are edge cases to keep exact. When vdivScale has no scale, the offset edit gets a zero increment and zero limits and is cleared. storeOffset must then leave the stored offset alone. When the level is in volts, the limits are divided by 1000. Selecting B disables TDIV_A, TrigModeA, TrigsourceA, TrigCuplA, TrigLevelA and both slope buttons, and enables TDIV_B. TV mode hides and disables COUPL and shows the TV list in the same place. The display values are cast to quint16 for the intensities and quint8 for the rest. The new panels must keep those casts.

One thing needs care. The constructor initializer order is exchange_ then op_, but in the header exchange_, timeTrigger_, display_ and op_ are declared in that order. Both references are bound in the initializer, so this is fine as long as the order of the two references matches. The two pointers start as nullptr and are set in the build functions, before connectControls runs. The QSlider include is no longer needed here.

Tests should pin down several things. The object names and geometries of the controls must be unchanged, because anything that finds widgets by name depends on them. Selecting B and back must toggle the listed controls. TV mode must swap the coupling lists. Showing a level in V and mV must set the label and scale the limits. An offset with no scale must come out blank, and storing it must leave the record unchanged. Round-tripping the display sliders through show and store must give back the same values. An unreadable work file must produce a UnitError message through the operator passed in.